Deleting an expense line from a payment order today asks "Etes-vous sûr de vouloir supprimer cette dépense ?" and only afterwards finds out that the deletion is refused. That happens when another user has deleted the order or put it on a regularisation sheet. The user should be told of the refusal before being asked to confirm a deletion that cannot happen. The check must still run again at the write.

In the mandate window, btnDelDetClick asks the Yes/No question first. Only after Yes does it run the removal inside RunOrRefuse, with a wait cursor and a committed TWriteGuard. A refusal, such as the order being gone or on a regularisation sheet, therefore appears only after the user has said Yes. The engagement window had the same problem through the sheet window's RemoveLine. The fix is to move that logic up into TDocumentWindow as AskThenWrite. It first runs the write under a TWriteGuard that is never committed, turns any TRefusalError into a verdict and refuses at once. Only then does it ask, and it then writes again through WriteOrRefuse.

I prefer this to a separate pre-check query. The trial reuses the exact rules in m_store.RemoveLineAt, so the refusal cannot drift from the real write. The second check at the write still covers a change made by another user while the question is open. The mandate window then only needs to call AskThenWrite. A test should pin two cases: an order already on a regularisation sheet is refused with no question asked, and the order is left untouched.